A paced sender awaiting `DataChannel::wait_buffered_below` can hang indefinitely when the remote peer stops reading, for example a frozen process or a vanished path. Webrtcbin keeps the channel open for minutes and never closes it, so nothing ends the wait. The wait should fail with an error after a configurable stall time instead of blocking forever. Once the peer reads again, waits should succeed.

Right now the wait loop only throws when the connection or channel is closed. Otherwise it returns once `read_buffered()` is at or below the threshold, or it sleeps on the bell with a 100 ms re-check. A peer that stops acknowledging fills usrsctp's send buffer. Webrtcbin 1.22 reports the association failure only minutes later and never reports the channel as closed, so the loop spins without end. I will add a `stall_limit` parameter that defaults to 30 s. I will measure progress as bytes handed on to SCTP, which is `reading_queued` minus `reading`, rather than as the buffered amount, because sends from another task would raise the buffered amount and hide a stall. For this the Core gets a `handed_on()` helper, under `reading_mu`, that never returns a negative figure.

A second wait on the same stalled channel should not spend another full limit. So the Core records `stalled` and `stalled_sent` when a wait gives up, and later waits throw at once while the handed-on count has not grown past `stalled_sent`. Any progress, or a successful return, clears the flag. The header needs `<chrono>` and a doc update. The test should freeze a JS peer with SIGSTOP and pace sends until a wait throws. It should check that the elapsed time is at least the limit, that a follow-up wait fails in under the limit, and that after SIGCONT the waits complete and every byte arrives. The harness's destructor must SIGCONT the child so that reaping it cannot hang.